Building the target-distance graph trusts that the footpath data covers exactly the timetable's stops. When the two disagree, for example because they come from different feeds or builds, construction silently produces wrong graphs or reads out of bounds. It should fail fast with a clear message instead.

Today build_target_distance_graph takes a Timetable and a Transfers and goes straight into laying out every hop and footpath as (to, edge) with a counting pass keyed by `to`. It assumes the footpath stop indices live in the same range as tt.stop_count. Nothing checks that. A Transfers built for a different stop set would make the counting pass index past the end, or quietly drop stops, and the resulting distances would simply be wrong with no signal. The cheapest and clearest guard is a precondition at entry: transfers.stop_count() must equal tt.stop_count.

I'll use the project's require helper from the invariant header, which probably throws or aborts with the message, rather than an assert that vanishes in release builds. Clamping or resizing to fit would hide the real mismatch. Callers probably already pass matching data, but that still needs a look. A test should build a Transfers with one stop fewer than the timetable and expect construction to fail. It should also check that matching sizes still build as before.